Lists that hold many multi-line text labels are slow to lay out and resize. While a layout settles, it asks each label for its height at several widths, and every answer wraps and shapes the whole text again. Even changing a label's alignment throws away its computed lines. The labels should answer size and height queries cheaply, reshaping only when the text or font changes. Wrapping, the line limit, the trailing ellipsis on overflow, and explicit line breaks must look the same as today. Single-line labels should also stop measuring their text repeatedly.

Today LineLimitedText keeps one cached Layout, keyed by width and font. heightForWidth goes through layoutFor, and layoutFor builds a fresh QTextLayout with WrapAtWordBoundaryOrAnywhere for every new width. A layout engine usually probes several widths in a row, and sizeHint itself calls heightForWidth at the natural width. So each probe overwrites the one cached entry, and the next paint at the real width shapes everything again. setTextAlignment also clears m_layout, even though alignment only moves lines at paint time. The resizeEvent override does nothing but call the base class.

The root cost is that shaping and wrapping are tied together. I want to shape once per text and font, then make wrapping at any width pure arithmetic. I split the text into paragraphs at explicit line separators, keeping at most the limit plus one when there is a limit, and record whether any were cut. Each paragraph becomes a list of segments: a word plus its trailing spaces, with the x position at the word's start and at its end. Leading spaces join the first word. The wrap walks these segments, starts a new line when a word's end passes the limit, and breaks a word that is wider than the line between characters. It stops at the limit plus one lines, so overflow is still detectable.

For x positions I see two options. I could keep one QTextLayout per paragraph, laid out with NoWrap on a single very wide line, and ask cursorToX. Or, for scripts whose width is just the sum of character advances, I could add up advances from a per-font table that is filled lazily, with ASCII precomputed. I use the table when every character qualifies: Latin, Greek, Cyrillic, general punctuation other than the zero-width and direction marks from U+200B to U+200F, CJK, kana, Hangul and fullwidth forms. Surrogates always fall back to the shaped layout. The table ignores kerning, yet it decides where lines break and gives the natural width. The widths of the shown lines of multi-line texts are still measured with QFontMetrics at paint layout time, which keeps alignment honest. The table is a static map keyed by font.key(), and it is main-thread only.

Height queries then need only a line count. lineCountFor keeps a small list of the last few widths and their counts, four at most. This lets repeated layout probes avoid even the arithmetic, and it leaves the paint Layout alone. The Layout cache is keyed by width only, because the shaped data already carries the font and shaped() drops both caches when the font changes. textChanged resets all three caches. sizeHint no longer wraps at all: at the natural width, which is the widest word end across the kept paragraphs, each paragraph should fit on one line, so the height is the paragraph count, capped by the limit, times the line height. The single-line case keeps its shrink-then-elide path but takes the natural width from the shaped data. It also reuses that width when nothing was elided.

Overflow has three sources: more wrapped lines than the limit, paragraphs cut off, or m_text being longer than layoutText(). In any of these cases the last kept line is replaced by the rest of its own paragraph, up to kCharactersPerLine characters, elided with the mark. The old code truncated at the next line separator, which is the same boundary. Empty paragraphs still produce an empty line, and an empty text still gives one line.

Tests should cover several things. Line counts and visible lines at a range of widths for plain text, explicit breaks, leading and trailing spaces, and a single overlong word. The ellipsis when lines exceed the limit and when paragraphs are cut. Agreement between heightForWidth and the painted line count. A font change re-wrapping the text, and an alignment change leaving the lines untouched. Text in a complex script taking the shaped path.